The test helper that builds a packed-block buffer, a header followed by a stream, takes the stream by value and grows the buffer in two steps. Tests build many of these buffers. I want the helper to avoid copying the stream argument and to allocate the full buffer once, with the same output bytes.

Right now `HeaderThen` takes `Bytes stream` by value. Every call with an lvalue argument therefore copies the caller's stream before any work is done. It then sizes `bytes` to `sizeof header`, memcpys the `PackedBlockHeader` into it, and appends the stream with `insert` at the end. That append can reallocate the vector and move the header bytes it just wrote. The helper only reads the stream, so a const reference is enough. A temporary passed by callers still binds to it, so call sites should not need to change, though a quick look at them is worth it.

Reserving and then inserting would also work. Sizing the vector to `sizeof header + stream.size()` up front and writing the stream with `std::copy` at `begin() + sizeof header` is simpler, which is why I need `<algorithm>`. An empty stream just gives a header-only buffer. The existing bad-block tests should keep passing unchanged, since the bytes produced are identical. No new test is needed.